The main window's save panel and log panel have no way to look at what they write. A user cannot open the saved report or the log file from inside the program, cannot print a report, and gets no messages about file problems. The program needs a viewer window for these files, opened and closed from the panels, plus printing and where-to-save handling.

Today the program header's ProgramServices carries the store, ports, font chooser, confirmer and save dialogs, and Program owns setform, currentform, graphform and debugform. There is no read window, no message boxes, no printer and no notion of where a report named without a folder goes. The main window now needs message boxes, a printer and save locations for its report and log flow. The viewer needs the printer too, so I add MessageBoxes, DocumentPrinter and SaveLocations to ProgramServices. SaveLocations defaults to SaveLocations::ofThisProgram(), and the test rig passes folders inside a temporary directory instead. Program passes these on to the main window.

I keep a single TReadform owned by Program, next to the other windows, rather than one per panel. Both the save panel's Readbutton and the log panel's Logread button go through toggleViewer. If the viewer is visible, the click hides it whichever file it shows. Otherwise toggleViewer calls the viewer's FormActivate with that file, so it is read afresh, and shows it. The readform also needs its beep connected, and it must be reset in shutDown with the other windows. Tests should check that each button opens the right file, that a second click hides the viewer, and that shutdown does not crash.